When a capture session stops, or fails to start, the outputs it added to the stream stay attached, so the platform keeps holding and calling them. They should be detached once recording has ended or never began. They must never be detached while the file may still be written, because that would cut the recording off.

The session leaves the stream's outputs in place after a stop or a failed start, so the platform keeps referencing them. I'm giving the Stream interface a removeOutputs hook that does nothing by default, since a pipeline like Linux's already drops its outputs on stop. The session then calls it in two places. In start(), it calls it when startCapture reports an error, because nothing records then. In stop(), it calls it only when waitForRecordingFinish returns true. The timing matters: changing outputs mid-recording stops the recording, so removing them before the file's end would truncate it. Removing them right after stopCapture is therefore out.

The test double ScriptedCapture needs to check this, so it counts removals and tracks whether a removal happened while recording. I set recording_ on a successful start and clear it in recordingFinishes and recordingFails. The flag is atomic because delegate calls may come from other threads. The tests should pin down one removal for every ending where the file ends and none for "started but never finished". They should also check that no removal ever lands while recording, and that there is one removal when the capture start fails.